A lyric line wider than the frame is centred anyway, so its start is pushed off the left edge and the first words cannot be read. A test even expects the left position to be negative. Long lines, which are common with Japanese lyrics, should stay readable. A line slightly too wide should shrink to a smaller font until it fits the lyric bar, down to some minimum size. A line too wide even at that size should begin at the bar's left end and be cut on the right. Short lines should return to the normal font size.

Today ShowLyrics puts the engine's line into Label3 with setText and places it at CentredLeft of the label's width. CentredLeft halves the difference between the 300-pixel frame and the width. Once the text is wider than the frame, that result goes negative, the beginning of the line is drawn outside the frame, and only the middle shows. The existing test pins this down by expecting LyricLeft below zero.

I want two separate steps. First, fitting: starting from FrameFont's pixel size, I step down one pixel at a time until QFontMetrics::horizontalAdvance is within the bar width, stopping at a floor size. Second, placement: keep the centred position but never go left of the bar's left end, so an overlong line starts at that edge and the frame cuts it on the right. I considered eliding the text instead, but that hides words. Plain shrinking with no floor would make the text unreadable. ShowLyrics runs every tick, so fitting returns early when the text hasn't changed. Because TextStamp takes its font at construction, I rebuild the stamp only when the chosen size differs from its current one. Both the no-lyrics message and real lines go through the fitting path, so a short line after a long one gets the full size back.

The bar's left edge, width and floor size belong in the header next to the other lyric constants. The test should check three cases. A slightly long Japanese line should come out no wider than the bar, at a smaller size, and not left of the bar. A 120-'W' line should sit at the floor size, start at the bar's left, and leave no pixels near the left edge. A following single character should return to FrameFont's size.